Building the builtin function tables now produces compiler warnings along the lines of "address will never be NULL" for any table row whose custom-class factory is a known function. The warnings come from the templates that create, register and unregister the builtin nodes. They are noisy and can break builds that treat warnings as errors. The build should be free of these warnings, and each row should behave exactly as it does today.

Today MakeNode, RegisterAll and UnregisterAll each test Table[Index].CustomClass directly as a boolean. The table is a constexpr reference template parameter, so inside each instantiation the compiler knows the exact row. When a row's CustomClass is a named function, the check is a test of a known function's address, and the compiler warns that the address will never be NULL. Rows without a custom class are null, so the test itself is correct. The warning is a false positive that fires at each of the three tests for every row whose factory is a named function.

I plan to put the test in a small constexpr helper, HasCustomClass, that takes the TFunctionDef by const reference and compares CustomClass against nullptr. Going through a reference hides the concrete function from the diagnostic, while the helper stays constexpr and the branch still folds away. I prefer this to wrapping each site in pragmas or casts, because it names the intent once and all three sites use it. Behaviour has to stay the same: custom rows call their factory and skip registration, and the others get TBuiltin plus a registered or unregistered persistent class. A build with warnings enabled should come out clean, and a table with both kinds of row should still create and register nodes correctly.